Parts of the web server code and its tests have drifted from the project's formatting conventions. Includes are out of order, and lines are wrapped at a narrower width than the configured limit. Bring them back in line so the formatter runs clean and reviews show no noise.

In this harness file, the include of testing/httpServer/serveBytes.h sits between the common/webServer headers. It breaks the alphabetical grouping the formatter expects. The "/" route handler is also spread over three lines, but it fits on two lines at the wider column limit the formatter now enforces. The cause is probably that these files were last written or formatted under a narrower limit. Other files in the web server area show the same pattern: NewApiContext's declaration and definition, the logging calls in ApiContext, the ListenAndServe callbacks, and long test strings. They are being reformatted together.

I'll let the formatter decide the layout rather than hand-wrapping, so later runs are stable. The work is purely cosmetic. Route registration, the demo module setup with withSleep false, and the AddIp call stay as they are. The only check needed is that everything builds and the existing tests pass unchanged. No new test is needed.